The question editor has no way to move questions to or from the common learning platforms. Teachers who want their multiple-choice questions in Moodle, or who have a bank in Moodle XML or GIFT that they want in a question file, must retype everything. The File menu should export to Moodle XML and to GIFT, sending the checked questions, or all of them when none is checked. It should also import a Moodle XML or GIFT bank, adding its questions the way Import does and telling the user what could not be brought over. The command-line tool should offer the same exports and import.

The editor form declares actions for the existing file work: Import1, Questionfile1, ConvertFile1 and XML1, each with a click handler and a path-taking helper such as ExportXmlTo or ConvertFromFile. The path helpers let the driver and tests run an operation without a dialog. There is nothing for Moodle XML or GIFT. I want the conversion itself in a shared questions/exchange module, so the editor and the command-line tool both use it. The editor header needs that include. It also needs three new action pointers, ExportMoodle1, ExportGift1 and ImportMoodleGift1, each with the same pairing of a click handler and a path helper.

Topic names come into it, because both formats name categories and the editor only stores topic numbers. ReadTopicList currently parses the topic file itself. I plan to reduce it to a wrapper over TTopicNames::FromFile, so that the editor and the command-line tool read topic lists the same way, Windows-1252 lists included. The form gets a TopicNames() accessor that returns the names as the topic list gave them. ExportedQuestions() picks the checked questions, falling back to all questions when none is checked. That differs from Questionfile1, which is enabled only when something is checked. So the two new export items should be enabled whenever any question exists, set in File1Popup.

Both exports end the same way: write the bytes, then say what went in or why the write failed. That belongs in one private WriteExport(path, bytes, message) rather than in two copies. The import should go through the existing ReadOrReport and AppendQuestions, so that a bad bank shows why it failed and a good one appends as Import does. It should also report what was skipped. The Moodle export needs picture bytes, and they are looked up in the images folder. A missing or unresolvable picture must not stop the export. Tests should cover the checked-versus-all choice, a write failure, and an import into an existing list that keeps the present questions and reports the skipped ones.